The client log needs a fallback folder for when it cannot write where it normally does. On Windows that fallback should be the user's local application data folder, under Vexlan, not the roaming program folder. Where the system has no such folder, as on Linux, it should stay the program folder.

Today getProgramDirectory, getSettingsFilePath and detail::localDataDirectory exist among the location helpers. The settings file lives in the program folder, so the log has nowhere distinct to fall back to. I'm adding getLogFallbackDirectory. It asks detail::localDataDirectory for the local data folder. When that returns an empty string, it returns getProgramDirectory. Otherwise it appends "/Vexlan" to the local folder. I'm not adding a Windows-only branch. An empty result already covers Linux and any Windows case where the lookup fails, so callers always get a usable path. Whatever currently picks the log location probably needs to call the new function, and the header needs the declaration. I still need to check both.

The test runs in a Sandbox. On Windows it creates AppData/Local inside the sandbox and compares the result as std::filesystem::path values, so slash direction doesn't matter. It checks that the result equals that folder plus "/Vexlan" and differs from the program folder. On other platforms it checks that the result equals getProgramDirectory. This assumes localDataDirectory resolves against the sandbox home, which is probably true but worth a check.